The sources don't match the project's formatting style. Include blocks are not in alphabetical order. Some statements run past the line-length limit, with an `if` and its body on one overlong line. We want the file, and the others like it, brought into line with the formatter so it reports nothing and later changes show only real edits.

In main, the project headers are listed as parameter_window, board_window, startup, program. That is not sorted, so the formatter would reorder them to board_window, parameter_window, program, startup. These headers probably don't depend on their include order, but I should still build to confirm that. Two single-statement `if` lines are also too long: the one that sets the decimal mark from `QLocale::system().decimalPoint()`, and the one that installs the `QuitWhenShown` filter when `FORNAVAL_QUIT_WHEN_SHOWN` is 1. Each needs its body moved onto its own indented line. The conditions and calls stay exactly as they are.

I'd rather run the formatter over the whole tree than fix this one file by hand. The test files have the same unsorted includes and overlong `QVERIFY2` and `newRow` lines. The core money code has a stray blank line and a short function that belongs on one line. There is no behaviour change, so there are no new tests. The existing suite passing, plus a formatter check reporting nothing, is enough to pin it down.